When I save a document that is capturing live from an adapter and has never been saved, it has to behave properly. Save should ask for a file name and propose the adapter's name plus the capture extension. The frames captured so far should be written to that file, and the document and its window should take the file's name. The document must stay bound to its adapter: it keeps capturing, Stop still works, it keeps the capture-document menu, and the adapter stays out of the open-adapter menu. No error messages should appear. Today none of this is pinned down, and the name proposal is fragile.

When a document has no file yet, SaveDocumentAs builds the proposed name from the document title. It cuts the title at the first character found in kDubiousNameCharacters and then appends the extension. Today it does this by converting the QString to a std::string, calling find_first_of, casting the result to int and comparing it against std::string::npos cast to int, then taking a substr and converting back. That round trip through UTF-8 mixes byte positions with character positions and relies on a signed cast of npos. For a capture document the title is the adapter's display name, which is probably free text and may not be plain ASCII, so this path needs to handle it cleanly.

I'd rather stay in QString the whole way. I build a QString of the dubious characters with QString::fromLatin1. Then I walk the title one character at a time, truncate at the first character found in that set, and stop. This gives the same cut point for the characters we care about, needs no cast and no encoding round trip, and leaves an empty result handled as before: if the name ends up empty, nothing is proposed from it.

The bigger concern is that saving must not turn a capture document into a plain file document. After the save, m_deviceName must still hold the adapter name and IsCaptureDocument must stay true. The frame must keep showing cmd::kMenuCaptureDocument and must still report the device window as open, so the open-adapter popup lists only the other adapter. The capture state should stay kCaptureCapturing, and kCaptureStop should still reach it. The code for this probably exists already, but I want a test to hold it in place.

The test delivers 7 frames to one of two scripted adapters and opens it, then starts a capture and waits for the count to reach 7. It answers the save prompt with a path in a QTemporaryDir and checks several things: exactly one save request was made, the proposal is Name(0) plus ".pac", and both the document title and the window title become "lan.pac". It reloads the file with LoadCaptureFile and checks for 7 frames. Finally it checks all the bindings listed above, stops the capture and waits for idle, and confirms no messages were shown.